Building connectivity for large schematic sheets spends too much time in the net index. Lines are filed per carrier and per cell in nested hash maps, with a separately allocated list for every cell, and the end-point table is a sorted vector searched per point. On big sheets this means many small allocations on every build and slow lookups. Filing and lookups should get substantially cheaper while netlist results stay exactly the same, including the list order of records found at a point and the treatment of long, sloped, zero-length and bus lines.

Today every carrier gets its own AxisCells in an unordered_map keyed by CarrierKey. Each AxisCells holds another unordered_map from cell number to a std::vector<Line*>, plus a vector of long lines. Sloped lines and zero-length lines have their own AxisCells along x, and bus lines are filed a second time in `buses` and `sloped_buses`. The end-point table is a vector of (Point, SchItem*) pairs in point order, and records_ending_at hands back an EndRange over it. Filing one line can therefore touch two hash maps and allocate a fresh vector per cell, and a sheet with many short wires makes thousands of these tiny containers.

I want one flat structure for all of it: a single open-addressed table keyed by a 64-bit number, where each slot holds the head of a chain running through one shared entries vector. Each entry carries the item, its key and the index of the next entry. That gives no per-cell vectors and no nested maps, and clear() can keep the storage. The same table type can serve the end points, keyed by packing x and y into 64 bits, so lookup becomes a hash probe instead of a search over a sorted vector. I could have kept the maps and reserved them, or kept the sorted ends vector. Neither removes the per-cell allocation, and the ends table would still need sorting, so I would rather have one mechanism for both.

For the keys, an axis becomes a kind in the high half and a 32-bit number in the low half, and a cell key shifts the axis up by 24 bits and adds a biased 24-bit cell number. Vertical and horizontal carriers have their coordinate as the number. A sloped carrier's CarrierKey does not fit in 32 bits, so I give each one a dense id in `sloped_ids` the first time it is filed. A lookup that must not create one returns 0, which no real axis can be, because the kinds start at 1. Bus lines get their own axis kinds in the same table instead of separate maps. Long lines move to an unordered_map from axis id to a vector. Since most sheets probably have few or none, cells_of checks whether that map is empty before looking anything up.

There are some edge cases. A chain lists the last added entry first, but the ends table promises each point's records in list order, so index_build_ends probably has to add them in reverse list order. I need to confirm that. Cell numbers are masked to 24 bits after biasing, so cells far enough apart can land on the same key. cells_of already returns lines unsorted and possibly repeated, but I still need to check that every caller filters by geometry rather than trusting the cell. Negative coordinates must survive the packing in both point_key and axis().

Callers of records_ending_at must change. The range over a contiguous vector is gone, so lookups become for_records_ending_at with a callback that walks the chain. The Filing slots keep their five spans, but what they refer to moves from AxisCells to axis ids, and file_span and cells_of now take the index and an axis id. Everything that used `carriers`, `buses` or `sloped_buses` needs a look.

A test should pin down that lines_along and the end-point lookups give the same sets as before on a sheet mixing vertical, horizontal, sloped, zero-length, long and bus lines. It should cover parallel sloped carriers with different offsets, negative coordinates, and a point where several records end, checking they come back in list order. It should also check that re-filing a line whose span grows does not file it twice.